The response plot shows only what the filter settings compute. A user who has measured a speaker, for example in REW, cannot see that measurement next to the curves. They also cannot see what the channel would make of it. The View menu needs a way to load a measurement (REW text export, FRD or TXT) for the shown channel and to remove it again. It also needs an option to normalise the measurement to 0 dB between 200 Hz and 2 kHz and an option to show the predicted result. Without these, the filters are tuned blind.

Right now drawPlot builds a PlotContent through plotContent(image, m_plotView, responses, complex) and hands it straight to m_pPlot->drawView. So nothing but the computed responses ever reaches the renderer. I don't want to teach plotContent about measurements, because it is a pure function of the image and the responses. Instead I'll keep the loaded measurements in a MeasurementOverlay that the view owns. That member is a unique_ptr, so the header only needs a forward declaration. The view will build the content, let addOverlayCurves append the measurement and prediction curves for the shown channels to content.overlays, and then draw. That way every redraw picks the overlay up, whatever the view or the sums setting is. The menu commands (load, remove, normalise, show prediction) go in a separate source file.

"Messung entfernen" applies to the selected channel. Its enabled state therefore changes when the tab changes, so onTabSelChange has to emit commandStatesChanged even when no image exists. The paths stored in the side file need resolving both ways, and followMeasurements reloads files and reports unreadable ones once. A test should pin down the menu texts and ids, and that remove starts disabled, normalise checked and prediction unchecked.